The container module still carries stream-based helpers that write the 266-byte header to a std::ostream and read it from a std::istream. The encoder is moving to a byte-sink output, and these helpers no longer have a role there, so the iostream dependency in the container code should go. The WAV writer tests still read .qmz headers through the stream reader and need to keep working without it. The tests should still check that encoded and reference files decode to the header they store.

Today two WavWriter tests get the container header through readContainer. One opens each reference .qmz with an ifstream. The other wraps the encoded image in an istringstream. readContainer pulls 266 bytes, fails if fewer arrive, and hands them to parseContainer. Now that the encoder writes through a byte sink and places the final header itself, readContainer and writeContainer are left as thin iostream wrappers. That is the only reason the container header and source include iosfwd, istream and ostream. I am dropping both helpers, their declarations, those includes, and the Container.StreamHelpers test that covered them.

In the WavWriter tests I can skip streams entirely. Both cases can have the whole .qmz as a string: one through test::readDataFile, the other as e.qmz. A small local helper, containerOf, copies the first kContainerHeaderSize bytes into an array and calls parseContainer. The helper does no length check, so before each call the test asserts that the string has at least kContainerHeaderSize bytes. This replaces the short-read failure readContainer used to report. In the encode case it also replaces the older not-empty check, and it is stricter. Wrapping a string in a stream only to read it back would add nothing.

The expected .wav file in the first test is still read with an ifstream, and `dir` is still needed for its path. So the fstream include stays, but I should check whether sstream is still used elsewhere in this file. The assertions do not change: the decoded or reference 44-byte WAV header must match makeWavHeader built from the parsed dataChunk size and format. Other callers of readContainer or writeContainer still need a search across the project before I remove them.